OCR today only returns the recognised lines as text. The recognised words are also wanted as a searchable layer: invisible text placed over where each word stands on the picture. A scanned page could then be made searchable and selectable without a second recognition pass.

Right now `recognize` takes an image, a run context and a dpi. It runs Tesseract, walks the result iterator line by line, clears the engine and returns a QStringList. The word positions are gone by then. I want callers to be able to ask for those positions as a PDF text layer, so I'm adding an optional path parameter that defaults to empty. That leaves every existing call unchanged. When the path is given, Tesseract's own PDF renderer writes a one-page file from the recognition it has just made, using the engine's datapath and text-only mode. That beats rebuilding coordinates myself from the iterator. The page comes out the picture's size at `dpi`.

Two edge cases. The renderer adds ".pdf" to the name it is given, so I strip a trailing ".pdf" first. If writing fails, I still clear the engine and then throw ToolError::failed. The header comment has to describe the new parameter and that failure. The renderer functions also need to go into the dynamic function table.

A test should check that the output path is exactly the one asked for and that the PDF holds the recognised words. Position on the page deserves a check if it's practical.